Copying a selection that spans a line which wrapped while being written on the bottom row must give the text with no line break at the wrap point. Such a line scrolls up as it wraps. Copied text should keep a wrapped line whole no matter where on the screen it was written.

The selectionText data already checks a line that wraps near the top ("wrapped line and the next"). There the wrapped row and its continuation stay in place, and the copy joins them without a newline. Nothing tests the case where the wrap happens on the last row. In that case the wrap scrolls the screen, so the row that carries the "continues on the next line" mark moves up while the continuation appears on a fresh bottom row. If the mark is set after the scroll, or on whatever row is now at the cursor, it probably lands on the wrong line. The selected text would then come out as "23456789" plus a newline plus "ab" instead of one run.

I will pin this down with a case that fills the rows with "1" to "4" and then writes "0123456789abcd" on the bottom row, so the wrap forces one scroll. The case selects from column 2 of the wrapped row to column 2 of its continuation and expects "23456789ab" with no line break. The row numbers in that selection count the line that scrolled away, which matches what the existing rows assume. If this case fails, the wrap handling in the screen needs a look so that the mark stays with the line that wrapped across the scroll.